Text Mix on a broken file plays far more than anyone can see. With a huge word, or a text of very many blank-separated words, every word is still cut apart and queued, so the lists and the play grow with the file rather than with the lower box. Text Mix should stop taking words once the box's shown reach is filled, keep a huge word shared rather than copied, and leave the early words and their apostrophe glue unchanged.

Right now TextMixRawWords runs every word through CutApostrophes and then rebuildSplitBlanks, and the latter calls text.split(' ') on the whole piece. A text of a million "abcd " groups therefore becomes a million QByteArrays in out.raw, with a glued flag for each. A huge word after a normal one is kept, and so is everything after it, like the trailing "cat'" and "s|vbCrLf|" in the existing test. None of that past the lower box's reach is ever shown, yet all of it is played.

I mean to give TextMixRawWords a budget of codepage::ShownReachChars and pass a pointer to it into rebuildSplitBlanks. Each piece taken costs its length plus one for a blank. The splitter walks the text with indexOf instead of split, so it never builds the full list and stops as soon as the budget reaches zero. A text without blanks stays its one shared piece and costs its whole size plus one. The outer loops stop too. I leave the room argument optional so other callers keep their old behaviour. One edge case is the apostrophe glue: if the budget runs out at a cut, the last piece must not be marked glued to a piece that never comes, so the glue also depends on room being left.

The test should pin four things down. After the huge word, the words "The" and word are all that remain. The huge word's constData is the original's, so it is not copied. For "It's" followed by many "abcd ", the count is the two apostrophe pieces, which cost 4 and 2, plus one "abcd" per 5 while any room is left, which is a ceiling division. The first three pieces and their glue flags should also be checked.